The player's loop handling is not remembered between runs. Whatever loop mode I pick (off, a set number of passes of the loop body, or forever), the pass count, and the fade length all reset the next time the program starts. I have to set them up again every session. The kept-settings file should store the loop mode, the count and the fade seconds, read them back on start, and quietly ignore a value that is out of range or misspelt, just as it already does for volume, repeat and the video setting.

The settings file reader in this file works one key at a time. TakeValue looks at the key and checks the raw text, and it either fills one optional in KeptValues or returns false. An unknown key clears `known`. FormatKeptValues writes back only the fields that hold a value. Nothing handles loop settings yet. KeptValues is getting loop_mode, loop_count and loop_fade_seconds, and the code that takes the current values and applies them at start already reads and writes them through the sequencer's LoopSettings. What is missing is reading and writing these three keys in the file.

I use three keys: "loop", "loop_count" and "loop_fade". I keep them separate instead of one "loop" key that packs the count in, the way the command line's --loop accepts a number. That way each setting can be saved or left alone by itself, which matches how Save compares each field with TakeChange. For the mode, a small table of mode and word gives me both ParseLoopMode and LoopModeWord, so the words "off", "count" and "forever" cannot drift apart between reading and writing. Anything else returns false, which leaves the default in place. For the numbers I add ParseInRange on top of the existing ParseNumber, using max as the upper limit and rejecting anything below min. The count runs from LoopSettings::MIN_COUNT to MAX_COUNT, and the fade runs from 0 to MAX_FADE_SECONDS. I still need to check exactly what ParseNumber rejects: signs, blanks, and text after the digits. I write the numbers back with std::to_string.

Tests should pin down several cases. Each mode word should round-trip through parse and format. Counts at MIN_COUNT and MAX_COUNT should be accepted, and one step outside either should be rejected. A fade of 0 should be accepted, because 0 is a real value and not "missing". A fade above the maximum should be dropped. A bad word such as "Forever" should be dropped. Setting only loop_fade must not emit the other two keys.